Remote actions from a second start are held back while a measurement window waits for its run to stop. Reports of event measurement arriving from outside need that same treatment. Both kinds of outside command should run in the order they arrived, and none should run in the middle of a wait.

Today RemoteActions keeps its own pending_ deque of RemoteAction values, plus running_ and retryScheduled_ flags and a RunPending step. It probably defers execution while QtUiDispatcher::Waiting() is true, and it drains the deque once the wait ends. That logic only covers second-start actions. Event-measurement reports need the same ordering and deferral, and copying the code would give two queues that know nothing of each other. Their commands could then run interleaved out of arrival order. So I am moving the mechanism into OutsideCommandQueue beside QtUiDispatcher. It holds std::function commands. While a wait is in progress it retries every kRetryMs, and when the wait is over it drains in FIFO order.

RemoteActions then holds an OutsideCommandQueue* queue_, parented so Qt owns it. Request probably just wraps Execute in a lambda. The same queue instance has to be shared with the event-measurement side, and where it is created still needs a look.

The re-entrancy guard matters: a command queued from inside a running command must run after it, inside the same loop, not recursively. Tests should pin down three things. Commands are deferred while Waiting() is true and run after it clears. Order is preserved. Only one retry timer is pending at a time.